The matrix analysis works out the square layout's column count with its own copy of the engine's rule. The demonstration needs that count too. The two copies can drift apart, and then the analysis would rank or suggest a column count that the matrix cipher does not actually use. The engine should be the only place that decides the column count for a given text length and choice, and the other parts should ask it.

Today the engine keeps the matrix rule in a file-local helper, spaltenzahl, inside the anonymous namespace. With a manual choice it returns the column count clamped to at least 1. Otherwise it returns wurzelAufgerundet(L), the smallest n with n * n >= L. The analysis has its own quadratSpalten, which reimplements the same search with std::sqrt and then clamps to at least 1. The two are meant to agree, but only by convention.

I'll move the helper out of the anonymous namespace and declare it in the engine header as MatrixSpalten(laenge, wahl). That way the analysis and the demonstration call the same code that MatrixVerschluesseln and MatrixEntschluesseln use. There is one difference to reconcile. For a length of 0, the engine helper gives whatever wurzelAufgerundet returns, while the analysis copy forces 1. Both matrix functions return early on empty text, so the engine never relies on that case. The public function promises 1 for an empty text, so I clamp with std::max and never return 0. The analysis then drops quadratSpalten, along with its <cmath> include, and calls MatrixSpalten(laenge, { false, 0 }). The header needs <cstddef> for std::size_t. A test should pin down that MatrixSpalten(0, square) returns 1, that it returns ceil(sqrt(L)) around perfect squares (for example L = 24, 25 and 26), that a manual count of 0 or a negative count gives 1, and that the analysis reports exactly this square count.